The selection dialog that lists regulations by a chosen criterion depends on the main window's folder for its band header, report list and search field. These are general widgets that several windows share, not main-window parts, so the dependency runs the wrong way. The dialog also works out the interface font itself, repeating the fallback to the first font-table face that other windows repeat too. I want shared widgets to live in one neutral place, and one shared source for the interface font, so every window gets the same face, including before font installation has run.

Right now Tselekt pulls bandart.h, reportlist.h and searchfield.h from the mainwindow directory and calls them through three namespaces: bandart::createBand, lists::ReportList and searchfield::makeSearchField. For its font, the constructor reads fonts::interfaceFace() from startup/fonts.h. If that string is empty, because installfonts() has not set it yet, it falls back to fonts::fontTable()[0].face. It then builds a QFont from the result and applies it to the dialog and to PopupMenu1. TForm1 has its own copy of the same fallback in the file-local face() and interfaceFace() helpers, and TForm3 asks viewer::interfaceFont() instead. That makes three paths to what should be one answer.

The cause is structural. These widgets sit inside the main window's folder and are reused by other dialogs, but they have not moved. The font lookup got copied wherever it was needed. My fix is to treat the widgets as one module under widgets/ with a single widgets namespace, and to put the interface and text faces in one fonts module. Then Tselekt calls widgets::createBand, widgets::ReportList and widgets::makeSearchField, and gets its face from fonts::interfaceFont(). I could keep a small local helper that wraps the old fallback, which is what TForm1 already does, but that keeps the duplication I want gone. The comment about "before installfonts()" also belongs next to the single accessor, not in each caller.

The key edge case is the early call. Tselekt's constructor may run before the installed face is known, so the shared fonts::interfaceFont() probably has to keep the empty-name fallback to the first table row. I still need to check that it really does this, because otherwise the dialog would get Qt's default face. The column rules are a separate matter: setColumns still uses lists::Rule::Title and lists::Rule::Plain while the class itself moves to widgets. I need to confirm where lists::Rule is declared after the move and that widgets/reportlist.h still makes it visible here.

The same renaming has to happen in every caller. That covers TForm1's frame and its opinion page, which also use the hint helper and WindowMonitor from the same folder, TForm3's strip and fonts, and any other dialog that includes the old headers. The member-pointer connects to rowActivated and rowSelectionChanged must name widgets::ReportList, or they will not compile. TForm1's local face helpers can go away once it uses the shared font.

A test should check that the interface font gives the first font-table face before installation and the installed face afterwards. It should also check that Tselekt and TForm1 end up with the same family. Finally, it should confirm that activating a row and changing the selection in the dialog's list still trigger their handlers.